Today every station always registers the "Brevan" data source against the SQLite file beside the program. Stations that should share one PostgreSQL server cannot be pointed there, so each keeps its own weighings. A station's Setting.dat should be able to name a server in a [Database] section with Driver=QPSQL, Host, Port, Name, User and SslMode. On startup the station should use that server. If the server database is empty, the station should create the tables there. If it has only part of them, the station should refuse without touching them. A broken section must never fall back silently to the local file.

Right now frmMain::PrepareDataSource does three things in sequence: it loads the password, registers the data source for the local SQLite path, and calls PrepareDatabase. PrepareDatabase creates the file when it is missing. It opens the file as it is and runs CheckTables. When the check fails it reports that the file was left unchanged. Every message is about a file, and `where` is just the database name for a non-SQLite source. Nothing creates tables on a server, so an empty server database can never be used. I want the whole startup sequence in this file as PrepareStationDatabase. It takes a reader for the [Database] keys. The form then only has to supply a lambda over ReadINI and merge the returned problems without duplicates.

PrepareStationDatabase loads the password first, then reads the settings. An Invalid section must not fall back to the file: that station's tickets belong on the server with the other stations. So it unregisters the data source with the reason and returns the problem. A non-empty problem on a valid setting is only a warning. After that it registers either the server info or the file path and runs PrepareDatabase as before.

For a server, PrepareDatabase first checks the tables. Only when that check fails does it try to create them. Several stations may start at once against an empty database, so CreateServerTables opens a transaction and takes pg_advisory_xact_lock on a fixed key, which is held until the transaction ends. Under the lock it checks each of tblTransactions, tblProducts and tblTicketNo with to_regclass. There are three outcomes. If all three tables are present, another station just made them, so it rolls back and reports success without setting created. If some are present, it fails and names them, because completing a half schema could clash with whatever the owner did. If none are present, it runs SchemaStatements inside the same transaction, so any failure leaves nothing behind. It commits and sets created. I chose the advisory lock over CREATE TABLE IF NOT EXISTS because IF NOT EXISTS would quietly accept a partial or foreign schema. The lambda fail issues ROLLBACK on every error path. The failure text for a statement mentions that creating tables needs the right privilege, and that the owner can run schema.sql with psql instead.

After that, CheckTables runs for both engines, a second time for a server. If it still fails on a server, the message tells the user to ask the database administrator to repair the tables, with no advice about moving files. `where` becomes info.serverText() for servers. When the connection fails, the driver's text is shown alone, since it already names the server. A server that gets fresh tables produces its own message, not the "database file created" one.

Some edge cases need care. The column check in CheckTables can fail even when all three tables exist, for example when a column is wrong. In that case to_regclass finds all three, CreateServerTables returns true without creating anything, and the second CheckTables reports the real fault. A missing schema resource fails with its own text. The connection passed in is reused for the transaction, so ROLLBACK is needed even on the "already present" path.

Tests should drive PrepareStationDatabase with a fake reader. They should pin these cases: no section registers the file; an Invalid section unregisters the source and returns only its problem, with no file fallback; an empty server gets all tables and the "created" message; a server that already has the tables is left alone with no message; a partial set fails and lists the tables present without changing them; and two concurrent preparations leave exactly one schema with neither station failing.